Adding a symbol to a portfolio handles MASTER failures badly. The result of appending the record is a bare integer, and it is unclear what a partial or unreadable MASTER would yield. When a later step fails and the new record has to come back out of MASTER, a failed removal goes unnoticed. The user should be told which symbol's record remains and that the portfolio's MASTER needs checking and repair.

Right now AddSymbol takes an int from store::AppendMasterRecord. Zero means "portfolio full" and a negative value means some other failure. The takeBack lambda calls store::RemoveMasterRecords and discards the Status it returns. Elsewhere the store's read functions are becoming [[nodiscard]], and free-number lookups now return a store::FileNumberResult whose failure reason (kFull, kPartialRecord, kUnreadable, and so on) replaces the int sentinels. AppendMasterRecord probably moves to the same result type, so this caller must change with it. I keep kFull mapped to full(). Any other failure, tested with !Succeeded(), goes to notAdded(). After those checks I bind fileNumber from the result, so the later code reads as before.

For takeBack I could silently ignore a failed removal, as now. But that leaves a record in MASTER pointing at files that were never created, and the user has no idea. I compare RemoveMasterRecords against store::kSuccess and, on any other status, show a message naming the symbol and portfolio directory and asking for MASTER to be checked and repaired. The caller still returns whatever it returned before. Tests should cover three cases: a full portfolio still shows the full message; an unreadable or partial MASTER leads to not-added; a removal failure during takeBack, such as after a stray file is found, shows the new message.